When the session ends or the program is told to quit by a signal, any message box raised during shutdown (for example, about something that cannot be saved) waits for an answer nobody will give. That can stall the end of the session. Shutdown should proceed without waiting, with such messages logged and nothing changed.

Today EndOnSignal and WMEndSession both run BeginShutdown and then FinishShutdown(ExitOrdered), the same path the Exit command takes. Anything along that path that asks the user through MessageBoxes::show opens a modal dialog. At a session's end or on a signal, no one is there to answer it, so the process probably sits blocked until it is killed. The MessageBoxes class is gaining an unattended mode. In that mode show() writes the text to the error log and returns the answer that changes nothing: Cancel, else No, else OK. So both entry points only need to switch that mode on before shutdown begins.

I put that in a small EndUnattended helper in an anonymous namespace. It reads services().messages and does nothing if that is null. In EndOnSignal it goes after the ShuttingDown guard, so a repeated signal returns early and changes nothing. I don't special-case each caller of show(), because the fallback answer already keeps files as they were, and one switch covers every box along the path. WMQueryEndSession stays interactive: it asks whether the session may end and writes the run entry on first run, and the user may still be there. A test should check that after EndOnSignal or WMEndSession, unattended() is true and show() returns the no-change answer without calling present.